When a file name in a list or project holds bytes that are not valid CP932 characters, error messages print them as invisible private-use characters. Users cannot tell which bytes are wrong. Messages on standard error should show those bytes readably, as \xNN, so the offending name can be found and fixed.

Today `decode` turns each byte that is no CP932 character into a placeholder code point at `kPlaceholderBase` plus the byte, and `placeholderByte` maps such a code point back, returning -1 for anything else. That keeps the round trip exact, but when an error text carrying such a name reaches the tool's `tell`, the placeholders go out as UTF-8 private-use characters that show as nothing useful. The clean fix is one codec-level helper that walks the text by UCS-4 code point, so characters outside the BMP are not split into surrogates. It writes each placeholder as \x and two uppercase hex digits, zero-padded, and leaves every other code point as it is.

I want the rewrite to live in `cp932` next to `placeholderByte` and not in each error site, so every message gets it alike. `tell` then becomes the single place that applies it. The linker test should pin this down: a name decoded from FF 80 has to read as a\xFF\x80.txt in the message.